quorvel-sim mishandles two kinds of replay file. An empty file is reported as "cannot be read" with an unrelated system error, when the real problem is its content. A ".part" file left by a cut-short game is not judged the way the window judges it. Empty files should get the parser's own explanation, and both tools should treat a file by its name in the same way, so their verdicts agree.

Today ReadReplay opens an ifstream and copies it with `text << file.rdbuf()` into an ostringstream, then treats a false result as a read failure. Inserting from a streambuf that yields no characters sets failbit on the output stream. So an empty but perfectly readable file lands in the "cannot be read" branch, and strerror(errno) prints whatever errno happens to hold. I will read the whole file into a string with istreambuf_iterator instead. Empty input then just gives empty text. I will report a read failure only when the file did not open or the stream went bad, and leave everything else to the parser, which can say what is wrong with the contents.

The other problem is how the file is parsed. The window's loader used to pass `path.endsWith(kPartSuffix)` into ParseReplay, but the simulator called ParseReplay with only the text, so a ".part" file went through the wrong rules. Both loaders will call ParseReplayFile with the name and the text, and it probably decides the part-file handling from the name, so the rule lives in one place. That also means switching the include to game/ReplayFormat.h. Tests should check three things: an empty file gets the parser's message rather than "cannot be read", a missing path still gets "cannot be read", and a ".part" replay gets the same verdict in the simulator as in the window.